The refresh benchmark does not measure what a user sees during a long tracking session. It times setValues with nothing painted, feeds unchanging temperatures, tracks one focuser and the heater, stops at a night's worth of refreshes, and takes a single noisy sample. It also says nothing about how much CPU tracking uses. I want it to report the cost of a refresh that includes painting both charts, at a small fill, at about 1,000 points and after a simulated week. It should also report memory growth and the CPU share of tracking two focusers and the dew heater. These figures decide whether week-long sessions stay responsive and light.

Today benchRefresh registers a focuser on ttyUSB0 and a heater on ttyUSB1 and unchecks CheckBoxTrackAll. It writes three fixed values into DeviceValues and then calls setValues in tight loops. It first fills to 100 points and times 20 calls, then runs 65,000 refreshes with processEvents every 500, then times 200 calls. The window is never shown, so the time it prints is mostly label and series bookkeeping, not chart rendering. Because the values are constant, the series never hold a realistic curve. A single timing per stage also cannot tell a real regression from another process stealing the CPU for a moment. Its local residentKiB helper reads VmRSS, which is fine, but the other benchmarks will want the same helper.

I move that shared machinery into a BenchSupport header: residentKiB, median, temperatureAt, paintedRefresh with its split into setValues, event loop and render time, cpuSeconds, addTrackedDevices and paintCharts. I need to check that header against what the code here calls. Here I keep only the shape of the scenario. storeValuesOfRefresh turns a refresh index into time, at three refreshes every two seconds, and writes all six temperatures from temperatureAt with bases between 4 and 13, so every series moves. I show FormMain, check track-all, press Connect All and let the virtual clock settle. If any of ComPortMRV, ComPortMRV2 or ComPortKVR is not connected, I print a line rather than fail, because this program only measures.

Painting every one of 900,000 refreshes would take far too long. So fillTo drives setValues alone until series(0).added() reaches a target, pumping events every 2,000 refreshes and once at the end. After that, measure takes painted samples and keeps medians. The fill targets are 80, 950 and 900,000, and the samples that follow are 40, 100 and 300, which put the measurements around 100 points, 1,000 points and a week. The count held is read halfway through the samples, because after the cap the series thin into buckets and count() stops tracking the number of refreshes. I also print stride() against kMaxPoints so the thinning shows. The whole sequence runs three rounds, each starting from cleared series. The week-to-1,000 ratio divides the median of the rounds' week figures by the median of their 1,000-point figures, and I print it against a goal of 1.2 or less. Memory is compared with the reading taken right after connecting, against a goal of 10 MB.

The CPU figure needs real traffic, not direct setValues calls. I advance the virtual clock in 100 ms steps for 600 simulated seconds. That way the focuser and heater timers fire, the simulated devices answer, and the replies pass through the receive handlers. receiveFocuser now classifies the buffer with bufferState and reads it with readReply, so this loop also exercises that path. The charts are repainted only when the summed added() count of both charts changes, as a screen would. I divide the measured CPU by the tracked seconds and print it against a goal below 0.5 %.

This depends on the chart series offering added(), stride(), clear() and seriesCount(), and that still needs a look. The header comment, printf formats and column headers change to match the new figures. The fstream include goes away.

The benchmark should keep never failing on a number. What needs pinning down elsewhere is behaviour: the protocol tests already cover the buffer states, including exactly kBufferLimit characters still waiting, one more overflowing, and a line being read whatever its length. Chart thinning and the added count belong in their own tests, not here.